Running a query through our connection spends about as much time turning each row into values as the server round trip itself takes, because every cell goes through Qt's generic row-by-row result handling. Large selects pay for this directly. I want results read noticeably faster, with nothing else changing for callers: the same column names, the same value types Qt's ODBC driver would give (including NULLs, dates, unsigned and long or non-Latin text), the same session and connection options, and errors anywhere in a batch still reported, with lost links still recognised.

Today `Connection::run` builds a forward-only `QSqlQuery` on Qt's database, executes the batch as plain text, and walks every result with `nextResult`. For the first select it takes names and metatypes from `q.record()`, then calls `q.value(i)` per cell, turning null values into an invalid QVariant. Later selects are drained, non-selects give `numRowsAffected`, and at the end `lastError()` text and native code go to `fail`. It is correct but slow: the per-cell QVariant path inside Qt's driver costs about as much as the round trip itself.

I'll keep Qt's connection, taking the ODBC handle from the driver exactly as `linkIsDead` already does, and move that into a small helper both can use. Running our own statement on that handle leaves Qt's connection options and session state alone, which a second raw ODBC connection would not. I'll stay with forward-only `SQLExecDirectW` on the UTF-16 text: preparing or scrollable cursors turn into an RPC and send texts in the wrong character set, the reason the old code was forward-only. A statement wrapper frees the handle on every exit, and I release it explicitly before `fail`, since a reconnect there would leave it dangling.

The values must match Qt's driver exactly, so the SQL-type to metatype mapping has to follow it: decimal, numeric and floating types become Double; smallint, integer and bit become Int or UInt depending on `SQL_DESC_UNSIGNED`; tinyint is always UInt; bigint becomes LongLong or ULongLong; date, time and timestamp map to QDate, QTime and QDateTime; character, wide and GUID types become QString; everything else is QByteArray. A timestamp becomes a local QDateTime with milliseconds taken from the nanosecond fraction, and a time keeps only whole seconds. Each reader checks for `SQL_NULL_DATA` and yields an invalid QVariant.

Text and binary values can exceed one buffer, so I read them in pieces with `SQLGetData`. A text piece ends with a terminator, so it carries one character less than the buffer holds. A piece is complete only when the indicator is a real length that fits. `SQL_NO_TOTAL` means more is coming, and `SQL_NO_DATA` ends the value. A text value that fits in the first piece skips the accumulation. Column names and diagnostic messages get the same treatment: if the first call reports a longer length, I resize and call again.

Errors: an exec returning `SQL_NO_DATA` counts as success. Rows of results I don't keep are still fetched so an error among them surfaces, and `SQLMoreResults` is followed to the end so a failure in a later statement is reported now rather than left for the next one. On failure I gather diagnostics from the connection and then the statement handle, dropping duplicate messages and joining them with blanks, and I prefer an 08 SQLSTATE so a link failure wins. If the driver gives no message, I use a fixed one. `fail` will then get the SQLSTATE where it used to get Qt's native error code, so I still need to check that its classification, probably lost-link detection, works with that.

The test should run the same select through this path and through a plain forward-only `QSqlQuery` on a separate connection, then compare column names, type ids and every cell. The table needs int, bigint, bit, float, datetime with fractional seconds and nvarchar columns, a row of extremes and empty text, a row of all NULLs in typed columns, and Cyrillic text long enough to arrive in several pieces. The existing lost-link and reconnect tests must keep passing.